Landscape plants carry no plant information today. The plant functions return nothing, and a placed plant always gets a fixed 200-by-200 footprint no matter what it is. Plants should get their names, growth rate and maximum height from their plant information files. Their footprint should follow how they grow.

This header declares a forward-declared PlantInfo plus CreatePlantInfo, CreateUserPlantInfo, DeletePlantInfo, DuplicatePlantInfo and GetPlantBounds under the comment that no plant information exists yet. The stub implementations return nullptr, do nothing, or only note the call. GetPlantBounds leaves the caller's width and height untouched, which is why a new plant keeps its 200-square default. I'm moving plants into a dedicated model header and source. There, records are filled from the plant's information file. A missing file reads as one with no keys, and stock and user plants get different defaults. So I drop these declarations and the forward declaration here, and remove the matching stubs, so that no two definitions clash.

Callers of these functions will probably need to include the new plants header; I still need to check which ones. Tests should pin the behaviour when there is no information file. The plant should then have a plantInfo record with a maximum growth height of 24. It should have a square footprint of 10.2 at the layer base, which is 0.85 of a 12-unit height. Its texture ID and plant age should stay as before.